The dialogs layer gives the program no way to ask the user for a folder, and no way to open a file in the desktop's default application. Code that needs either has no route through the Qt front end. Tests also need a way to script and record these actions.

Today QtDialogs covers the message, open, name, save and colour dialogs, plus busy and repaint. Nothing picks a directory, and nothing hands a file to the desktop. I want two operations on the dialogs interface. The first is a folder picker with a caller-supplied title that returns the path, or empty on cancel. The second opens a file with the desktop's default application and reports whether anything took it. I make these virtual with harmless defaults: empty for the picker, false for opening. I do this instead of pure virtuals so that any other dialogs implementation still compiles and degrades quietly where no picker can be shown.

In the Qt backend, QFileDialog::getExistingDirectory returns an empty QString on cancel. I map that to an empty std::string, and otherwise convert through fileNameFromQString, as the file dialogs do. For opening, I turn the path into a local-file QUrl and call QDesktopServices::openUrl, which needs two new includes. The fake dialogs used in tests gets a folderAnswers script where an empty script cancels. It also records folderTitles and the opened files. Tests should pin down the title passed in, cancel returning empty, and the exact path handed to the desktop.